The two CPU-time helpers, secondiCpu and secondiCpuThread, write their brace initialisation as `rusage u {}` with a space before the braces. The rest of the style does not put a space there. The declarations should be made consistent so that formatting checks and future diffs stay clean. Behaviour must not change.

Both secondiCpu and secondiCpuThread declare a zero-initialised rusage with a space between the variable name and the empty braces. They then call getrusage, with RUSAGE_SELF and RUSAGE_THREAD respectively, and sum user and system time into seconds as a double. The space is purely cosmetic. It probably trips whatever formatter rule the project uses for brace initialisation, where the braces sit directly after the name.

The fix is to drop the space in both places. Value-initialisation still zeroes the struct, so nothing changes if getrusage fails and leaves it untouched. I do not rewrite it as `= {}` or use memset, because that would drift further from the form the code already suggests. There is no functional behaviour to test. A build plus the existing timing checks are enough. Other `T x {}` occurrences elsewhere in the project may also need a look, as may running the formatter across them.